The same small tree-list helpers are copied as file-local functions into several source files of the main window and the object browser. One collects a list's selected top-level items in display order. It is named selectedInOrder in some files and selectedItems in others. Another gives a node's depth in the tree and is pasted in several times as levelOf. The copies are identical today, but they can drift apart, and the differing names hide that they are one thing. I want one shared private definition used everywhere, with behaviour left exactly as it is.

Right now the workspace code next to the main window has an anonymous-scope selectedInOrder. It walks the top-level items of a QTreeWidget by index and keeps the ones whose isSelected() is true. The drag-drop handler, the open and exec menu handlers, rename, delete and the popup handler all call it. The object-browser sources have the same body: once as selectedInOrder and twice as selectedItems. Several of them also carry a levelOf that counts parent() hops up to the root. I compared the bodies and they match character for character apart from the names. So this is pure duplication, not divergent logic.

The cause is that each translation unit grew its own copy in an unnamed namespace, with nothing shared to put it in. I'll add a private header in the main directory, vnmainutil_p.h, holding SelectedInOrder and NodeLevel. Every affected file includes it and drops its local copy. The capitalised names match the project's member-style naming, and the _p suffix keeps it internal to this directory and out of any public interface.

The code does suggest an alternative: make these static members of TfrmObject, since most callers are inside it. But TfrmMain also needs SelectedInOrder, so free functions in a shared header fit better. I also considered QTreeWidget::selectedItems(). I'm rejecting it because it doesn't promise display order and it would include selected child items. The hand-written loop only looks at top-level items, in index order. Callers rely on that ordering, for example when printing, copying, adding workspace entries and running deletes in passes. Keeping the exact loop preserves that.

As for edge cases, the helper only reads top-level rows, so a selected child item is ignored, as before. An empty list gives an empty result, and callers already check isEmpty. In mnuWorkSpaceRenameClick the fallback still takes the first selected row when the current item isn't selected. NodeLevel returns 0 for a root, which actDBExportExecute, actPasteExecute, SelectedNodeKind and RefreshList depend on. The helpers probably want to be inline in the header so that several files can include it without duplicate-symbol errors. The header must pull in QTreeWidget itself and not lean on whatever its includers happen to include first.

Elsewhere, selectedCount keeps its local definition but calls the shared helper. In the file where levelOf sat just above nodeImage, the stray comment about node depth has to stay attached to the right function or be moved. The remaining anonymous namespaces must still compile once they are partly emptied. I still need to grep the rest of the tree for other copies of levelOf or selectedItems and fold them in too. I also need to check that the new header gets listed in the build files if headers are enumerated there.

A test should create a QTreeWidget with several top-level items and a few children. It should select a non-contiguous set including a child, then check that SelectedInOrder returns exactly the selected top-level items in index order. NodeLevel should return 0, 1 and 2 for root, child and grandchild. Beyond that, the existing behaviour of the workspace and object-list actions should be unchanged.